A molecule block that contains "RING" lines is refused today with "ring closure is not available". Such molecules should load with their rings actually closed, so that list-built ring molecules become usable. A block should still be refused when one of its listed rings cannot be closed.

Right now parseMoleculeFile passes the ring pairs it collects to closeListedRings. That function returns true only when no pairs were listed. If there are any, it prints "ring closure is not available; ... is not built" and returns false. The list-file test has a case for RING A.DUM2 C.DUM2 that expects exactly this error. The ring-closure search now exists, so I will have the parser call an IOEngine::closeRings member. It closes each pair in list order and stops at the first pair that fails, which keeps the rule that a molecule never holds a half-closed ring. The closing bond needs the same bond-table lookup with a carbon-carbon fallback that joinMolecules uses, so I am moving that lookup into a shared connectingBond helper rather than copying it.

In the list-file test, the A.DUM2 C.DUM2 case now closes successfully. Its old error expectation goes away, and the test name drops the "not closed halfway" clause. The malformed-ring cases stay as they are. The new closure tests should check three things: the path targets, that rings of several sizes close regularly with the closing bond flagged isConnection, and that no dummies are left behind.